When the runner starts, it removes containers that earlier runs left behind, one podman call per record. If podman hangs, for example while it waits for its storage lock, the start can stall for as long as podman does, and a stop signal in that window is not handled the way the runner normally stops. Start-up should be delayed by at most half a minute, with any records not reached kept for the next start, and a stop should end the runner cleanly. Separately, an existing work directory that other users can write to should be refused, and one they can only read should produce a warning.

Today `remove_left_containers` walks every record that `remove_dead_runners_containers` returns, and the first poll only happens after that loop ends. Nothing limits the total time, so one podman stuck on its storage lock holds up the whole start. A runner that was killed may leave a dozen records, and the wait then repeats for each of them. I also believe the stop-signal watchers are installed later than the start-up podman calls. If so, a SIGTERM or SIGINT that arrives during that phase ends the process on the spot rather than through the runner's own stop, which would also kill the podman it started.

I want one budget for the whole removal, `kLeftContainersLimit`, rather than a timeout per call. A per-call timeout multiplied across many records still allows minutes of delay, and that is exactly the case I need to cover. Records the removal does not reach in time come back as a new `left` outcome. I count them and report them in a single warning line rather than one line per record. If a stop was requested meanwhile, that line says the runner is stopping. The signal watchers move to the top of `main_entry`, so a stop during start-up goes through the normal stop path and the running podman is killed. The leftover-directory removal races with `stop::until_end_by()` for the same reason.

The edge cases worth pinning down follow from this design. No record may be deleted when it was not reached, because the next start needs it. The "left for the next start" text must appear exactly once, whether the time ran out or a stop came. After a stop, no job may be requested, and no hung podman child may survive the runner. A daemon stopped by SIGTERM exits 0. A one-shot run interrupted by SIGINT exits 1.

For the test, I put a fake `podman` first on PATH. It touches a marker file and then execs `sleep 1749`, which lets me look for the hung process by its argv afterwards. I plant 12 records and run three cases. In the case without a signal, the first request to `/api/v1/ci/jobs/next` has to arrive within 45 s, the "not reached within 30 s" warning has to be present, and a SIGTERM must then stop the daemon. In the two signal cases, I wait for the marker and send the signal. The runner must finish within 15 s, print the "Stopping: 12 container records left" warning, and make no requests to the forge. In every case the work dir must still hold exactly the planted records plus `runner.lock`, and no `sleep 1749` may remain.

The second need is the work dir's mode. An existing directory that the group or everyone can write to lets other users rename a job's directory while its commands run. The runner should not work in such a place, sticky bit or not, because I would rather keep the rule simple than reason about sticky semantics. I considered having the runner chmod the directory itself, but changing an operator's directory behind their back is worse than telling them. So the runner refuses with a single fatal line that suggests `chmod 700`, and it leaves the mode untouched. A directory that others can only read or enter still exposes checkouts and environment files, so it gets a warning but is used. That check still needs writing or a look where the work dir is opened.

The work-dir test covers modes 0770, 0777, 01777 and 0720 as refused. For those it expects status 2, the exact error text, an empty work dir and no request for the job. Modes 0755 and 0705 are warned about and exit 0. Mode 0700 must produce no WARNING at all. In every case the mode must be the same after the run as before it.